When the host ends because its ports changed, or because the framework library asks for a reboot, it closes down and stays down: nothing starts it again. The intent of both endings is a fresh start, so the service should come back by itself after the process has exited. Also, once an ending is under way, a late port check can still re-initialise the framework library, which then serves on until exit and leaves its token behind. Finally, a moved HTTP port is reported as "Http" on one path and "HTTP" on another. The report should read "HTTP" on every path.

Today `CServiceLifecycle::end` builds a bitset of release steps for each `Ending`. For `Restart` it releases identity, framework and tray and queues the event loop's end. It leaves the watchdog running, but nothing asks for the process to be started again. `Reboot` shares its branch with `FailedStart`, so it ends the same way. The watchdog library will handle a `WATCHDOG_HEARTBEAT_RESTART` code by either telling the service manager the process is stopping or arranging a waiter that starts it again. I mean to reach that code through a `WatchDog::requestRestart()` and make the request its own step, `StartAgain`. I will place it after `Tray` and before `QuitLoop` in the `Step` enum and in `kStepNames`, so the request probably goes out once everything else is released and just before the loop is told to quit. `Restart` sets it unconditionally. In the shared branch it is set only when `ending == Ending::Reboot`, so a failed start does not loop forever, and `Quit` never requests a restart. The `Restart` path keeps the watchdog running, and the library keeps the heartbeat going until the end, so the service manager does not see a hang in between.

The second problem is `CCheckPort::reinitFramework`. A port check that fires while an ending is running would call uninit and init again, and bring the framework library back to life after the lifecycle has released it. I will add a process-wide `g_endingBegun`, set it first thing in `end`, and expose it through `CServiceLifecycle::endingBegun()`. `reinitFramework` will check it and only log that it skips the restart. I make it an atomic because the framework library calls into us from a thread of its own, the same reason `g_rebootRequested` is atomic. It never resets, which fits: after an ending this process has no further life.

On naming, `moveUnlistenedPort` passes `portInfo(port).name`, which for HTTP is the key, while `moveHttpPortWithoutPerson` passes the literal "HTTP". I want one `serviceName(ServicePort)` that returns "HTTP" for `Http` and the table name otherwise. I will have `reportMove` take the `ServicePort` rather than a string, so every caller gets the same wording. The move record will then keep the port, and `CFrameworkMgr::showPortMoves` will look up the display name. While I am there, `reportMove` can take the holder from the port manager instead of calling `IsPortUsed`.

A test should check several things. `Restart` and `Reboot` each issue exactly one restart request. `Quit` and `FailedStart` issue none. `reinitFramework` after `end` leaves the framework library alone. A moved HTTP port reads "HTTP" from both the audit path and the unlistened-port path.